The table of decimal scale factors used to turn scanned plain numbers into fixed-point values is written out twice, once in ReadNumber and once in ReadBlock of TPlainReader, each with its own check against kScanScale. The two copies can drift apart. I want one shared definition, checked once against kScanScale, so both readers always scale numbers the same way.

Right now ReadNumber and ReadBlock each declare a static constexpr kFactor array {10000, 1000, 100, 10, 1}. Each is guarded by a static_assert that kScanScale equals the literal 10000. A number with 0 to 4 decimals is read as a whole number of its digits and then multiplied by the entry for its decimal count. The trouble is the duplication. If kScanScale or the table changed in one place only, the two paths would scale differently, and the asserts compare against a bare literal instead of the table. I am moving a single kFactor to namespace scope just above TPlainReader, with a comment on what it means. It gets one static_assert that kScanScale equals kFactor[0], which ties the assert to the table itself.

Behaviour should not change. The values and the indexing are identical, and the name stays kFactor, so the uses inside both methods need no edits. I still need to check that no other kFactor in the same namespace clashes with it. Existing tests that compare single-number reads against block reads, including at 0 and 4 decimals, should still pass.